The version parser keeps a private copy of the printf-style routine that writes an error message into a caller's reason buffer. Other parsers in the project probably carry near-identical copies, each with its own compiler-specific format-checking attributes. That duplication is easy to let drift: a fix to the null or zero-size handling, or to the MinGW format attribute, has to be repeated in every copy. I want this file to use a single shared facility for writing reasons. Every message, the null-buffer handling and truncation must stay exactly as they are today.

Today the file defines a static `set_reason(char* reason, size_t reason_size, const char* format, ...)` at the top. It returns early when `reason` is null or `reason_size` is zero. Otherwise it hands the variadic arguments to `vsnprintf`, so long messages are truncated and still terminated. It carries `format(gnu_printf, 3, 4)` under MinGW and `format(printf, 3, 4)` under GCC or Clang. That way the compiler checks each call's format string against its arguments. Every failure path in `parse_part`, `parse_prerelease`, `parse_grammar`, `version_parse_text` and `version_read_file_text` goes through it.

The problem is not a wrong result. This helper is generic and has nothing to do with versions, and a routine like this probably gets copied into every module that reports reasons, the JSON reader behind `json_read_object` likely among them. Copies tend to diverge, especially in the preprocessor block choosing between `gnu_printf` and `printf`, which is the part most likely to be fixed in one place and forgotten in another. So I am moving it into one shared unit, `reason_text.h`, with a function `reason_text` that has the same parameter order. Every call here can then keep its arguments untouched and only change its name.

I could leave the static helper and have it forward to the shared one. That would keep a pointless wrapper, and the wrapper would need its own format attribute to keep compile-time checking, which is exactly the duplication I am removing. I could also make the call sites write into the buffer with `snprintf` themselves. That would scatter the null and zero-size guard across nineteen calls. A direct rename is the smallest change that keeps behaviour identical. Whether the new declaration carries the same format attribute under both compiler families still needs a look. If it does not, calls such as the one passing `INT_MAX` with `%d`, or the `'%c'` ones, lose their checking without anyone noticing.

The edge cases to keep are the ones the old helper handled: a null `reason` with any size, a non-null one with size zero, and a message longer than the buffer. In `version_read_file_text` the reason embeds `cause`, which is itself a `VERSION_REASON_BYTES` buffer, so the result can exceed the caller's buffer and must truncate cleanly. The `%c` arguments are already mapped to `'?'` when the character is unprintable. That stays with the callers and does not depend on the helper. The `quotable` helper stays local, since it is about version text.

Beyond the include, the wrapped calls have continuation lines that were aligned under the old, shorter name. They end up one column off and probably want reformatting. Whether this file still needs `<cstdarg>` or `<cstdio>` once `vsnprintf` and `va_list` are gone here needs checking; `<cstdio>` may still be wanted elsewhere in the file. The new header and its source must be added to the build, and any other module with its own copy should switch in the same way.

Tests should fix exact message text for a sample of failures: the empty version, the leading "v", fewer than three numbers, a leading zero, build metadata, and the JSON member checks. That shows the rename changed no wording. They should call the parse functions with a null `reason` and with `reason_size` zero and confirm they return false without writing. They should also pass a small buffer and check that the stored reason is a terminated prefix of the full message.